Reply text and labels that contain backslashes or unusual bytes come out escaped twice in failure reasons, especially in JSON output, and control characters are treated differently in JSON than on the terminal. Each piece of device text should be escaped exactly once, the same way everywhere.

Today `TItemTally::AddReply` runs the reply and the verdict's `why` through `EscapedLine` before storing the failure text, and `GiveUp` does the same to the item label. The JSON writers then pass these strings through `EscapedBytes`, which escapes backslashes again but leaves control characters alone. A failure reason that probably reaches `summary.reason` therefore ends up with doubled backslashes, and the JSON fields follow a different escaping rule than the text lines. The cause is that escaping happens when the text is stored rather than when it is written. I will keep failure text as raw bytes and escape only at output. With a single `EscapedLine`, the `escapeControls` switch and `EscapedBytes` are no longer needed. `Finish` will escape the whole message just before it goes to stderr. That also covers the controller prefix in brief mode, which only needs that one line to change.

I still need to check whether `ErrorDisplayText` adds bytes that this final escape would change, and whether every other text path that prints failures now escapes at print time. One way to avoid the final escape would be to keep the early escaping and drop it in JSON, but stored text would then stay pre-escaped, so I reject it. Tests should check a reply containing a backslash, a tab and an invalid UTF-8 byte. The backslash should appear once as an escape in both the JSON `reason` or `why` fields and the stderr line. The tab should come out as a control escape in JSON as well as on the terminal.